When an update is planned, every file that would overwrite an installed file is checked for identical contents. That check only starts after the whole walk of the update's items has finished, and it then uses at most two threads. On large updates the walk and the comparisons run one after the other, so planning takes longer than it needs to. I want the comparisons to run alongside the walk, with files compared as soon as they are found. The outcome must not change: identical replacements are still settled as identical, and a requested stop still leaves the plan marked incomplete.

Right now `plan` clears `_toCompare`, runs `_lineUp`, and then calls `_settleComparisons`. While `_merge` walks the items, each file that lands on an existing installed file only records its future entry index, `plan.entries().size()`, which is taken just before `_planPlacement` appends the entry. `_settleComparisons` then reads each recorded entry and compares `entry.item` with the installed path joined from `_installation` and `relativePath`. Below 64 candidates it does this on the calling thread. At 64 or more it splits the work by alternating index across one helper thread and the caller, each thread holding a `PathInFolder::KeepFoldersOpen`. Matches are settled identical only after both threads are done. So no comparison can start until the walk is over, and the walk's I/O and the comparison I/O never overlap.

I want a small object that owns the comparison work. The walk hands it a tag, the source and the destination at the moment it finds a candidate, and it compares in the background. Afterwards `plan` asks it for the tags that matched and calls `settleIdentical` on each. I could instead keep `_settleComparisons` and just start its threads earlier, but that would still keep all the threading inside the planner. Passing `source` and `destination` directly also stops the worker from reading `plan.entries()` while the walk is still growing that vector, which would be a race. I need to check that `destination` in `_merge` is the same path as the old joined installation path.

The planner keeps a raw `_comparisons` pointer to an object that lives on `plan`'s stack, and resets it to null afterwards. If `_lineUp` throws, the pointer is left dangling until the next `plan` call. That is harmless only as long as nothing uses it in between. The queue takes `_stopRequested`, so it has to stop comparing early. `alikeTags` probably has to wait for any work still in flight before it returns. I need to confirm that the queue keeps folders open on its worker threads the way `KeepFoldersOpen` did. The header drops `_toCompare` and `_settleComparisons` and forward-declares the new class, and `<thread>` moves out of this file.

Tests should check that an identical replacement is settled identical while a differing one is not. This should hold for both small and large numbers of candidates. The tags must map to the right entries. A stop requested during the walk must still mark the plan incomplete. A plan with no replacements must work unchanged.